The fuzzing surroundings for the configuration reader can only feed the simulated indicator's replies, not a file's raw bytes. The reader's file path now catches and reports text problems by line: over-long lines, embedded NULs, a missing colon or a missing end. Fuzz targets and tests need a shared, simple way to run that path over arbitrary bytes held in memory.

The reader now pulls lines through a line source that counts physical lines from 1. It reports over-long lines, lines cut at a NUL, a missing "END:" and a line without a colon to the hooks, together with the line number. That logic only runs when ConfigReader::ReadConfiguration is given a device, and today the fuzz helper offers only the reply-feeding hooks. I want one inline helper beside the hooks. It wraps the given bytes in an in-memory device and calls ReadConfiguration with the model, the fromFile flag and the hooks. That way each fuzz target doesn't build its own device, and they all go through the same entry point the application uses.

While here, I make Exchange walk an index instead of taking items off the front. The given replies then stay intact, and the hooks still answer false once they are used up. Tests should cover a few cases. Empty input should report no end. A line longer than kMaxLineLength should report TooLong on the right line. An embedded NUL should report CutAtNul. CR LF and a bare trailing CR should be trimmed, and a line without a colon should report NoColon.